The tool's subcommands each write their own error lines by hand, with the "marovin-tool: " prefix and newline repeated everywhere. The perft command should report its bad-depth and missing-depth errors the same way as the other commands, so all error output is uniform and easy to change.

RunPerft currently streams two messages straight into streams.err. The first is for a missing DEPTH and the second is for a depth that parseDepth rejects. Each message spells out the "marovin-tool: " prefix and the trailing newline, and then returns kExitBadInput. The other commands are moving to a shared Fail(streams, code, text) helper, which probably adds the prefix and newline and returns the code. So perft should call Fail too. Then the format lives in one place and the message text stays the same.

Fail takes a single string, so I can no longer chain values with operator<<. I build a std::string from std::to_string(kMaxDepth) once and reuse it in both messages. The argument echo stays truncated to 20 characters with substr(0, 20). It is a string_view, so I wrap it in std::string before concatenating. Errors from ReadPositionArgument are left as they are. A test should check that no argument and a non-numeric or out-of-range depth both give kExitBadInput. It should also check that stderr is byte-for-byte the old text, including the prefix, the range, and the quoted, truncated argument.